Several rough edges in the sample browser window need fixing. On a first start, with nothing stored, the window should open the user's Music folder, or the home folder when there is none, with the file information visible. If the user hides that information, it should stay hidden at the next start. When several items are given on the command line, the first one that can be opened should be shown, and a single alert should name each item that could not be opened, with the reason. The question before writing a new sample rate should say what "Yes" will write. Afterwards, the status line should say what was written. The spinning record should sit on the window's own colour, light or dark.

Today the window takes one open path through `setOpenPath`. A path that names nothing is silently ignored, and the window falls back to the start-up folder. In the fixture that folder is the library's Drums folder. When a user passes several items, or mistypes the first, they get no word about what was dropped. So I want `setOpenPaths` to take the whole list and hold on to the items that cannot be opened. The alert naming them should come only once the window is up, so the user sees it over the window rather than before it. The choosing itself belongs in `chooseOpenPath`, which can be tested without a window. It returns the first openable item and an "unopenable" list of "path: reason" strings in the system's own words, such as "No such file or directory". A single alert titled "Soundrake" then carries those strings. When nothing is openable, the start-up folder is shown and the alert still appears.

For the first start, the defaults have no start-up directory and no info-open entry. The start path should then resolve to `$HOME/Music` if it exists, else `$HOME`, and the info tab should start on its first page. Once `saveDefaults` has recorded that the user switched to the last tab, the next start must honour that. I'll test this by pointing HOME at a folder inside the temporary library and removing `StartupDirectoryKey` and `InfoOpenKey`. The test rebuilds the delegate with a small restart helper. It checks the listed path, which keeps the leading extra slash the browser uses, and the listing: the file, then the subfolder. It then removes Music and checks for the home fallback. HOME has to be restored at the end so other tests are not affected.

The sample-rate question currently ends with "of the file snare.wav?" and leaves the user to work out what "Yes" does at the current slider speed. I want it to continue after the question with the concrete rate: for example, "Yes writes 22050 Hz (now 44100 Hz, the Speed slider at 0.5x)". At 1x, "Yes" would rewrite the rate the file already has, so the question should say "At the Speed slider's 1x, Yes keeps 22050 Hz." The existing assertion uses `endsWith`, so it must become `contains`. After writing, the window should report the outcome. A status line reached through `showStatus` and `statusText` lets the test check that it starts with "Wrote 22050 Hz into the header of snare.wav". Choosing "No" must still leave the file untouched, and the existing check on the file's header covers that.

The disc frames ship on a fixed grey that clashes with a dark or light theme. Recolouring the frames' background to the disc view's `QPalette::Window` colour once, when loading, is simpler than masking every frame at paint time. The test samples a corner pixel and expects exactly the window colour. It also samples a point a quarter of the way down the centre line and expects it to stay dark (lightness under 100), so the record itself is not washed out.

For the edge cases, `chooseOpenPath` should skip an empty string without naming it. A path running through a regular file, and a dangling symlink, both count as unopenable and are each named, in order. An empty list yields nothing to open and nothing to name. A file rather than a folder is a valid pick.

The delegate test should pin down a few things. With a bad first item followed by Kicks and Drums, Kicks is shown. Exactly one alert appears, it names the missing path with its reason, and it does not mention Kicks. With only a bad path, the start-up folder is shown and one alert appears.